The result extractors re-read every CSS selector string for each entry on a results page. The link, snippet, citation, display-URL, date and "related searches" selectors are parsed again and again, once per entry. Each lookup then lists every match just to take the first. Long pages pay for this on every entry. I want each selector read at most once per page, and not at all when the page has no entries. The first match should be found without collecting the rest, and which element is chosen must not change.

Today FirstMatch calls El.SimpleCSSSelector(Selector) with the raw string and takes item 0 of the list it returns. LinkElement and EntrySnippet go through FirstMatch. MatchCitationLayout and the Baidu matcher call these inside their per-entry loop, so every entry re-parses the same text and builds a full match list. The cost sits in the per-entry lookups, not in the loop's structure.

I'll add a small holder in this shared header. It keeps the selector text as a view and parses it lazily through html::ParseSelector on first use, caching the result in an optional. A page with no entries never parses, and the text has to outlive the holder. FirstMatch and LinkElement get overloads that take the holder. The string_view versions stay and wrap a temporary holder, so other callers keep working. EntrySnippet takes only the holder, and its empty-selector check becomes Selector.Text().empty(). That empty check must come before any parse, so an empty snippet rule still returns the whole entry's inner text. The matching goes through html::FirstCSSMatch, which the parser header documents as the element SimpleCSSSelector would list first. For descendant chains it stops the in-order walk once enough matches are found.

The two loop functions construct their holders before the loop. FoundBy and RuleLabel still receive the plain strings. Tests should check that FirstCSSMatch returns the same element as item 0 of SimpleCSSSelector, including the case where El itself matches and the case with no match. They should also check that an empty snippet selector yields the entry text.